The comb stage of the voicing computes its paired tap sums through one of two kernels, a plain one and an AVX2 one, chosen at run time by processor. That keeps two implementations in step for a job that only ever handles two lanes. Their test compares them only with each other and skips entirely on machines without AVX2. I want a single kernel for the comb sums with no processor dispatch. Its test should check it bit for bit against what the contract says, on every machine, so correctness no longer rests on two variants happening to agree.

Right now the voicing class keeps a `combSums` member set from `activeCombPairSums()`. That returns `combPairSumsAvx2` when `avx2VariantsInUse()` says so, and `combPairSumsPlain` otherwise. Every piece of the comb goes through that pointer. The plain kernel is already vectorised: it uses the `DoubleLanes` helpers and stores both channels' sums together with `_mm_storeu_pd`. So the "plain" path already handles both channels side by side in 128 bits. Both channels are exactly what the comb has, so a 256-bit variant has little room to help. Keeping it costs a second kernel, a dispatch, an indirect call per piece, and a test that proves nothing on a processor without AVX2.

The test is the weaker point. `AvxVariantEqualsPlainBitForBit` only checks that the two variants agree. If both were wrong in the same way it would pass, and without AVX2 it skips. `VariantIsChosenByTheProcessor` only tests the dispatch. Neither pins the kernel to its contract. That contract is: write sample i of each channel into its ring at `writeStart + i`, then sum `numTaps` weighted history reads starting at `first + i`, all under the mask.

So I am keeping the former plain kernel under the name `combPairSums` and dropping `activeCombPairSums` and the stored pointer. The voicing calls `combPairSums` directly. The `ProcessorFeatures` include goes from the kernel source and the test. The header's `CombPairSumsFunction` alias, the `activeCombPairSums` declaration and the AVX2 kernel's declaration and definition need to go too. Whether `avx2VariantsInUse` still has other users, and whether the build still compiles a separate AVX2 unit for this, needs a look. Since the alias disappears, the test declares its own `SumsFunction` pointer type for `runComb`.

For the test I am writing `referenceSums`, a deliberately naive version: one sample and one channel at a time, accumulating in double in tap order from t = 0 upward. The new test runs it and `combPairSums` through the same `runComb` harness and requires every sum to match exactly. It also requires both rings to end up identical. Exact equality is only fair if the real kernel also multiplies and adds per tap in that same order, without a fused multiply-add. I should confirm that, and make sure the compiler isn't contracting the reference loop into FMAs either. Otherwise the comparison would fail for reasons that say nothing about the contract.

The existing cases cover what matters and should stay. Short delays make taps reach past the newest sample. Those taps carry no weight, but the reference must still write sample i before reading, exactly as the kernel does, or the ring contents diverge. Odd piece lengths leave a final sample on its own, which catches any pairing of samples inside the kernel. The 64-entry rings with `mask` 63 make the reads and writes wrap, so index masking is exercised too.

What the test pins down, then, is the kernel's contract and no longer agreement between variants. It holds on every processor, since nothing is skipped now. It holds across pieces, because `runComb` feeds the comb in chunks the way the voicing does.